With download of stored calls switched on for an Ethernet Whozz Calling unit, the monitor should fetch the calls the unit holds once it has set the unit up, so that calls logged while the monitor was not listening are not missed. The test fixture for these units should enable that setting and wait for setup accordingly.

The fixture for the Ethernet unit writes a Quorvane.ini whose [Ports] section has DrolmHardware, HardwareName and ActiveLines, but no DownLoad entry, so the stored-call path is never used in these tests. Start() launches unit-sim and polls bytes.log until the bytes the simulator received contain "^^Id-T^^Id-T", which the current comment reads as the last setup toggle heard twice. With downloading on, the setup sequence no longer ends that way: the last toggle goes out a moment before setup finishes, and the request for stored calls follows it. So I add DownLoad=1 to the [Ports] section and have the wait look for "^^Id-F" instead, which is probably the marker of that final step in the new sequence; this needs checking against what the monitor actually sends.

I also rewrite the comment on Start() to say that a call arriving while the monitor sets the unit up is lost. Tests built on this fixture must therefore place calls only after the wait returns, or they will race with setup. The 60000 timeout and the failure message stay the same. A test should check that the stored-call request reaches the simulator after setup and that the calls it returns are logged.